Merging pictures or OFD files into one OFD (and the PDF merge likewise) goes wrong when a file's name holds bytes that are not valid UTF-8. The worker gets the file list as text. A name with a stray byte such as 0xFF then decodes to the same string as a different file whose name holds the replacement character in that spot. The merge can open the wrong file or fail to find the file at all. Each listed file should go into the merge exactly as it sits on disk, twin-looking names included.

Today MergeOFDThread::setFileList takes a QStringList, and everything downstream works on QString paths. jpegBytes opens a QFile by path, addDocument hands the path straight to ofd::Reader().readFile, addImage passes it to PictureReader::read, and fail puts it in the damaged or small lists. Once a name has been decoded to text, a byte that is not UTF-8 is gone. So "x\xff.jpg" and "x\xef\xbf\xbd.jpg" collapse into one string, and the merge reads whichever file that string resolves to. The fix is for the worker to take the list as QList<QByteArray> and keep the raw bytes until the file is open. That should go through the helper/localfile and helper/localpath pieces: LocalFile opens by bytes, and LocalPath::text or fileName give text only for display or for the suffix check. The ofd reader only accepts a text path, so I open the file first and pass it the open file's own path, file.path(), not a re-decoded name. Reading the JPEG header through the already open LocalFile also avoids opening it twice. An open that fails counts as Unreadable.

The signature change ripples out. The merge tests in this file and in the PDF one need a localPaths helper that turns their QStringLists into bytes. The page-size test and the benchmark must hand QFile::encodeName results to setFileList. The GUI caller, which is probably building the list from the file model, still needs a look so it passes bytes that were never decoded.

The test should use a pair of files whose names are one invalid byte and its U+FFFD spelling, each with distinct content. It merges each one alone and checks that the output holds that file's own page and not its twin's. The row setup and the check can be shared with the PDF test through a templated helper.